When an error budget is built on one meter page and another budget is then built on a different page in the same window, the second grid still carries rows from the first. After natural gas, the steam orifice budget shows natural gas's -0.08 % composition error in its "Other ERRORS" row. Water shows natural gas rows below its totals. An error typed on the air page turns up as a methane uncertainty. Each budget should show its own page's rows, exactly as a fresh window would. Errors the user has typed per point should stay with the row they belong to on the new page.

The budget grid, Felsimulgrid, is probably filled row by row by index when Felsimulrubrik is pressed. Rows written by an earlier budget are then never cleared and never remapped. The symptoms fit this. A longer natural gas budget leaves its tail below water's totals. A composition row happens to sit at the index where steam keeps "Other ERRORS", so its -0.08 % looks like a typed steam error. Air's typed row lands on what natural gas reads as a methane uncertainty. I still need to confirm where the grid is sized and filled, and whether the typed cells are read back from the grid itself.

Simply clearing the grid before each budget would fix the stale rows, but it would also drop what the user typed, and that should survive a page switch. Keeping values by index is the current bug. So I want each budget to lay out its own page's rows from scratch. A typed value should then be carried by what the row means, not by where it sat. The cases suggest such a value sits at column 1, row 24 on natural gas and column 1, row 19 on steam and air, and it has to follow that meaning. Rows with no counterpart on the new page, such as the composition rows, must not appear at all.

Edge cases: the new page may have fewer rows than the old one, so the row count has to shrink as well as grow. A value typed on the second page after the first budget must stay where it was typed. Values the program computes must never count as typed.

For the test, I compare whole grids, cell by cell. For each case I build the reference in a fresh window: the second page's run alone, plus whatever the user would have typed there. Then I run the first page's budget and the second one in the same window and expect no difference. I also expect the budget button to show yellow. The cases cover natural gas then steam, natural gas then water, a steam-side typed value, and a typed value carried from natural gas to steam and from air to natural gas.